The preset bar builder, addPresetBar, is one long function. It builds the name field, fills the program menu, and wires up every rocker, bank, preset and memo button inline, with repeated bitmap setup. It is hard to read and to change. The goal is to split it into readable parts that build the same bar.

Right now addPresetBar does everything in one body. It sizes and centres the name field from kNormalFont and fills it from storedName. It builds the 12 x 14 program menu over the panel background, adds an entry per program plus the zoom entry when hasZoomMenu() is true, and sets the current program. It then creates each button through local lambdas that make a CBitmap, add the view and release the bitmap. I'll split this into three private members: one for the name field taking the panel, bar top and name, one for the program menu taking the panel, bar top, store and current index, and one for the buttons. The header needs forward declarations of qgui::CBitmap and ProgramStore for this.

I'm keeping them as members rather than free functions because they assign nameField and programMenu and pass `this` as listener. The bitmap-plus-button boilerplate becomes file-local helpers, and the memo buttons become a table of positions, tags and strips. The views must still be added to the frame in the same order, since order probably affects hit-testing and drawing. A null store still has to yield an empty name and empty menu entries. A test should check that the bar's view count, order, rects, tags and menu entries stay unchanged.